The focus-move codes that MoveFocus expects (9 for the next stop, 36 for the first) are redefined as separate private constants in several files, XControl among them. One shared definition is wanted beside MoveFocus, so that no caller can drift out of step with what the focus behaviour interprets.

Today XControl keeps its own kNextFocusStop = 9 in an anonymous namespace. It passes it to form->MoveFocus in two places: SetEnabled, when the control being disabled contains the focused control, and SetFocused(false), when the control itself holds focus. The custom check box keeps an identical constant, and XForm keeps kFirstFocusStop = 36 for CreateHandle. The header only describes the codes in a comment. Each copy agrees today only because each repeats the number that the header's comment gives. I want one pair of named values in the XForm header, next to MoveFocus, so every caller uses the same definition. Making MoveFocus take an enum instead would change a virtual signature that overrides or the FocusMoveHook side may depend on, so that still needs a look first.

In this file the edit is small. I drop the local namespace block and pass the shared FocusNext in both calls. Nothing else changes. The numeric values stay 9 and 36, so behaviour should be the same. A test should check that disabling a control that holds focus, or calling SetFocused(false) on it, still moves focus to the next stop. If the focus is still on the control after that move, it should clear FocusedControl.